On Windows, and especially under Wine, the files teldup means to keep to their owner do not reliably end up that way. Under Wine, restricting an existing file's access list leaves the list as it was. The owner-only check also rejects files whose list lets in the Local System account, which both Windows and Wine grant by default. The Windows end-to-end tests that check 0600-style permissions need both to work.

Today `OwnerOnlyAccess::restrict` returns early with success when the volume does not keep permissions, and returns `ERROR_ACCESS_DENIED` when `acl_` is null. Otherwise it calls `SetSecurityInfo` with `SE_FILE_OBJECT` and the protected-DACL flags and hands back its result. Under Wine that call reports success but leaves the file's list unchanged. I will set the DACL on the handle itself with `SetKernelObjectSecurity`, passing the object's `descriptor_` (probably the descriptor built around `acl_`, which already serves new files). I keep the same protected-DACL flags so inherited entries are still cut off. Unlike `SetSecurityInfo`, this call returns a BOOL rather than an error code, so on failure I return `GetLastError()` and otherwise `ERROR_SUCCESS`. The early returns stay as they are.

In `is_owner_only`, any access-allowed entry for a SID other than `user_` currently makes the file fail the check. Windows and Wine put Local System on files by default, so even a correctly restricted file can be judged open. I will also accept `WinLocalSystemSid`, tested with `IsWellKnownSid`, because the system is not another user. Deny entries and other entry types are still skipped. A test should restrict a fresh file on Windows and under Wine and check that `permission_bits` reports 0600, while a file left with its folder's access reports 0644.